Saving a large drawing copies every byte twice: the tag writer builds text in its own buffer, and the file writer then copies it into its aligned pieces. The DXF writer should be able to format straight into the file writer's buffer, and should still fail cleanly when the disk refuses bytes.

Today SafeFileWriter takes bytes only through write(), which copies them into the filling buffer of its DirectWriting and hands that buffer to the thread once a piece is full. The filer currently has a flusher callback that pushes the tag writer's buffer out every so many octets. Both the copy and the callback plumbing can go away if callers format directly into the writer's buffer. So I am adding room(), which returns the free space and its size, and advance(n), which records that n bytes were filled. When there is no direct I/O, room() returns null and the caller falls back to write().

Formatted items can run past the piece boundary, so each buffer is allocated kInPlaceRoom (64 KiB) larger than the piece. handOver() passes only min(used, kPiece) bytes to the thread and copies the overflow to the start of the next filling buffer. advance() rejects an n larger than the space left, and hands over once used reaches kPiece. kDoubleRoom grows to 48 so that digits can be moved in whole pieces. Tests should alternate in-place writes and write() calls around block and piece sizes, and should check that a refused write in the middle of a large record fails the save and leaves the old file in place.